Several windows each define their own "no saved position" marker as a bare -1234. The tool-window placement helper keeps its own copy of the same value. Nothing ties these copies together, so changing one would quietly break comparisons between them. The windows should share one definition of "not yet placed".

The sensor-wave window base declares kNoSavedPos as a literal -1234. So do the parameter and touch-monitor dialogs. The debug-adjust and XY-plot dialogs use a LONG kNoPosition with the same literal. Only the tool-window placement header has a named kToolWindowNotPlaced, and the factory-settings and setting-panel dialogs already reuse it. These values agree only by coincidence of typing. The tool-window name also suggests the marker belongs to the placement helper, when it is really a general "never positioned" sentinel.

I'll move the constant into its own small header and call it kWindowNotPlaced, rather than pointing every window at the tool-window header. Most of these windows never call PlaceToolWindow and shouldn't depend on it. The placement header will include the new one, and PlaceToolWindow will compare against the new name. Each class keeps its own kNoSavedPos or kNoPosition alias, so code that uses those names doesn't change. The value stays -1234, so behaviour stays the same. It is still worth checking that the LONG aliases convert cleanly from int, and that no other file still uses the old kToolWindowNotPlaced name.